When some feed rays miss a reflector, the spillover efficiency is too high. The lost power is counted only at the aperture grid's own ray nodes. Where a reflector edge cuts across the feed cone, those coarse nodes land on either side of the edge and under-count the power that goes missing. An independent fine trace of the cone shows the gap reaching a few parts in 10⁴. That is far larger than the accuracy the rest of the analysis aims for. Spillover with missed rays should match a careful trace of which rays actually arrive, to about 1e-5.

Right now `aperture_field` keeps two running sums while it walks the grid. `cone` adds `power.power(theta) * rule.w[i] * sin(theta)` at every Gauss–Legendre node on every azimuth. `arrived` adds the same amount only for rays that `tracer.ray` reports as ok. If anything was missed, spillover is scaled by `arrived / cone`. In effect this integrates an indicator function, "does this ray arrive", with a quadrature built for smooth integrands. The indicator jumps at the reflector's edge, so the error is set by where the nodes happen to fall relative to that jump. With the grid's node spacing, that is the 3.7e-4 shortfall.

Making the grid finer everywhere would be costly and would still not resolve the edge properly. Instead I keep the grid for what it is good at and use it only to flag where rays are lost. I record `line_missed[j]` for each grid azimuth that loses a ray. I also set it when the rim direction at `Te` fails `tracer.aperture_point`. That catches a cut that lies wholly between the last node and the cone's edge, where every grid node still arrives.

If any azimuth is flagged, I revisit the circle on azimuths `refine_missed` = 32 times closer than the grid. I keep only those whose nearest grid azimuth, or either neighbour of it, was flagged. This widening by one line covers an edge that starts between two grid azimuths. Along each refined azimuth I test arrival at 0, at every grid theta node and at `Te`. At each change of state I bisect, stopping after at most 48 halvings or once the bracket is under 1e-11 of `Te`. Then I integrate the feed power over each lost stretch with its own 20-point Gauss–Legendre rule. Because those nodes lie wholly inside the stretch, the integrand there is smooth. A stretch still open at `Te` is closed there.

For the denominator I use `power.power_within(Te)` rather than a grid sum. Then the lost power and the cone come from consistent, accurate integrals. I clamp `cone - lost` at zero so rounding cannot produce a negative factor. The old `cone` and `arrived` sums go away, and the samples and `field.missed` count stay as they are.

There are limits I accept. The theta scan only sees a change of state between adjacent nodes. Two edges that fall between the same pair of nodes would go unnoticed. The refined azimuths outside the flagged neighbourhood are assumed to lose nothing. I also need to check that `tracer.aperture_point` on `tracer.direction(theta, phi)` agrees with `tracer.ray(..., true).ok` about what arrives. If it does not, the flags and the lost integral would disagree. The work grows with the number of flagged azimuths times 32 times the bisection count, and that is only paid when rays are missed.

The existing missed-rays test should be extended with an independent reference. On many azimuths it scans the cone finely, tracing rays to see which reach the main reflector. It bisects each change tightly and integrates the arriving power with a composite rule, normalised by the total feed power. Running the reference at 2048 and 4096 azimuths and requiring the two to agree within 2e-6 shows the reference has converged. Requiring the analysis's spillover to sit within 1e-5 of the fine value pins down the fix. The existing check, that spillover falls below the feed's own spillover efficiency, should still hold.